The time of measurement in the state messages is written in whatever zone the service process runs in, not in the zone TCMS used when it wrote the store's snapshot. The same snapshot can therefore come out with different clock fields on different hosts. The messages should carry the clock fields TCMS wrote. The calculator tests should hold regardless of the machine's time zone.

Today `CalculateState` takes a bare `system_clock::time_point`, the store's last measurement time. Each calculator turns it into a `PseudoIso8601Time` through `MeasurementTime`, which calls `PseudoIso8601Time::Local`. The offset TCMS wrote with is lost before the calculators see the time, and the output depends on the process zone. The test hides this by forcing TZ to UTC with `setenv` and `tzset` in `SetUpTestSuite`.

I could keep the time point and pass an offset next to it. It is simpler to have the interface take a `PseudoIso8601Time` directly and let the calculators copy it into `timeOfMeasurement`. The task reads the store's zoned time. It builds the value from the stored offset, flooring to microseconds. When no offset is known, it falls back to `Local`. The header and every override must change with it.

In the test I drop the TZ setup and the `cstdlib` include. I give `kTime` an instant of 01:04:05.678 UTC with a 2h offset, and still expect the text "2025-01-02T03:04:05.678Z". That proves the clock fields come from the offset and not from the process zone.